The preferences window can now only be built with a link to the unit and a third argument. The flood test fixture still builds it with a parent pointer alone, so the test no longer compiles. The fixture needs updating to the new constructor so the flood test builds and runs again.

The floodtest fixture currently creates its window in SetUp as prefw(nullptr). That matches a constructor that takes only a parent. The prefw constructor now wants a unit link as its first argument, a parent, and a third argument that the fixture can pass as empty braces. The fixture has no link object, so it cannot call the new form. I am giving the fixture a unitlink member and passing it in as prefw(link, nullptr, {}), adding the unitlink.h include.

The member order matters here. The link has to outlive the window. I declare it after dir and before the window pointer. The window is a raw pointer, probably freed in TearDown, which runs before the fixture's members are destroyed, so the link is still alive while the window goes away. I should check that TearDown really deletes the window. I also need to confirm that a default-constructed unitlink is enough for prefw. The test's flood checks themselves stay the same.